The rich-text pane always lays documents out at 96 pixels per inch. On a window that grows with the screen's resolution, the text therefore stays small. Plain text, and data that is not RTF, is also shown in the pane's own font and not in the style sheet the window uses. The pane's background also ignores that style's colour.

There is a second problem. The text wraps at a fixed pixel width, so a vertical scroll bar that appears on a too-small window covers the text instead of narrowing it.

The pane should take a style sheet and a resolution, and wrap properly when it scrolls.

Today TRichView sets QTextEdit::FixedPixelWidth. ApplyFormatRect then copies the formatting rectangle's width into lineWrapColumnOrWidth on every resize or setting. The viewport margins already place the viewport on that rectangle. Once the question pane gets a vertical scroll bar, which it needs now that a window smaller than designed must be able to scroll, the fixed width no longer matches the space the bar leaves. I switch to WidgetWidth, so wrapping follows the viewport that the margins already position and narrows when the bar shows. That means ApplyFormatRect stops touching the wrap width entirely. The alternative of subtracting the scroll bar width by hand is fragile, because the bar comes and goes with the text length.

For resolution, I give the pane a PixelsPerInch setting, bounded to 1..960 like the reader's, and pass it to TRtfReader before ReadDocument. The reader now converts twips through that value instead of dividing by 15. The setting takes effect at the next load; I don't reflow a document already shown.

For style, I hold the TRVStyle in a QPointer, so a style sheet destroyed first just leaves the pane unstyled. setStyle also takes the style's Color as background. I apply style 0's block and char formats to the whole document in two places: after LoadText, and after LoadRtf when the data fails IsRtf, because the reader then presumably loaded it as plain text. Real RTF keeps its own formatting. I also set the block char format at the document start, so an empty pane types in that style. With no style set, nothing is applied.

Tests should check three things. RTF indents scale with PixelsPerInch (1440 twips gives 96 or 192 pixels). Out-of-range values are ignored. Plain text picks up the style's font while RTF does not. I would also check that wrapping narrows when the scroll bar appears.